The Dovra updater's rewrite copies every field where the user's old binary differs from the new one into the new binary. Any field the update itself changed gets reverted to the old value, so fixes shipped in the update are silently lost. Users who still have the unmodified old binary should be able to give it as an optional input. The rewrite should then carry over only the changes the user made themselves. Leaving that input empty must keep today's plain rewrite. A base file that cannot be read, or that plainly does not match, must stop the click with a clear message before anything is written.

Today OnRewriteClicked takes four paths through EnginePaths<4>: old folder, new folder, old binary and new binary. It loads them in order and calls m_updater.Rewrite(). The engine compares the old binary with the new one and asks, per table, whether to overwrite the differing bytes. With nothing to compare against, it cannot tell the user's edits from the update's changes. That is why the update's change to field a is lost when only the user touched b. The engine side now has LoadBaseBinary, ClearBaseBinary and BaseImage. It also has the messages kBaseBinaryLoadFailed, kBaseMissesTable and kOwnChangesQuestion. So my work is in the dialog and this test file.

In the dialog I add a fifth group, baseBinaryGroup, between the old and new binary groups. It holds baseBinaryEdit and pickBaseBinaryButton, is titled "無改造の旧バイナリファイル（任意）" and has a group tooltip saying it copies only the user's own changes. The field itself should have no tooltip of its own, so it shows the group's. In the rewrite I read five paths and, after the new binary loads, call a small LoadBaseBinary helper. If the path is empty it calls ClearBaseBinary, so a base from an earlier click does not linger. Otherwise it loads the file, and on failure shows the engine's base-load message and stops. The base loads last because the engine checks it against the old folder and the old binary. Create deliberately does not read this field, just as it ignores the new folder.

The tests pin this down. controlsFollowTheTemplate gains the new button and group, the titles list and the tooltip check. The tab walk grows from 12 to 14 stops, with baseBinaryEdit and pickBaseBinaryButton after pickOldBinaryButton. pickersFillTheirFields gets a fifth pair, so the asked kinds become four Folders and six Files, with ten parent checks. dropsFillEveryField covers the new field too.

For the rewrite itself I write a small fixture with two files in each settings folder. 表.ini defines a 2-byte table with fields a and b, and 表.idn holds "r". The three binaries are 4 bytes each: base 01 02, the user's old 01 09, and new 07 02. With the base given, the question should read "自分で変更した部分が1/2 Byte". The output new.bin.new should be 07 09 00 00, and the log should hold "自分の変更を書き写したテーブル: 1". BaseBinaryPath should hold the converted path.

For the empty field I first run once with a base, then clear the field and rewrite again. The question must be the plain "2/2 Byteの違い", BaseImage must be unloaded, and the output must be 01 09 00 00 with no three-way summary in the log.

For failures I try a missing file, which gives kCannotOpen then kBaseFailed. I also try a 1-byte file, which gives the "収まりません" message then kBaseFailed. Either way BaseImage stays empty, no .new file exists and the log is empty. That last check needs QFileInfo. Finally, createNeverReadsTheNewSettingsFolder puts an unrepresentable path in the base field and asserts BaseBinaryPath stays empty. That proves create never touches the field.